Two problems come from writes and flushes that fail quietly. When a write on a full disk takes zero bytes and reports no error, the write loops here spin forever and never give up; they should fail as a full disk does, both on POSIX and on Windows. And the whole-file-system flush used when placing files ignores any failure, so files can be renamed into place although their saved copies and records may not be on disk. A flush that fails must fail what it was meant to make durable.

In writeAll, a negative result from ::write is retried on EINTR and thrown otherwise, but a result of zero just removes nothing and loops again. On a full device that would never accept more, this never ends. AppendOnlyFile::append on Windows has the same hole: WriteFile can succeed with written == 0 and the loop spins. I want zero treated as a failure. On POSIX I set errno to ENOSPC before calling throwErrno so the message reads as a full device. On Windows I report ERROR_DISK_FULL when WriteFile succeeded but took nothing, and GetLastError() when it failed. The EINTR retry stays as it is. The replacer's own writeChunk gets the same treatment.

The other half is syncFileSystem. On POSIX it opens the path, calls syncfs and discards the result. If the open fails it silently does nothing. On Windows it is a no-op. The header says it "does nothing where the platform has no such call", so callers cannot learn that nothing was flushed. The fix is not to make it throw here. The only caller is the replacer's placeAll, which needs to decide which placements fail when a flush fails, and tests need to inject flush failures. So the flushing moves into PosixFileReplacer behind an overridable flush hook, and I remove syncFileSystem and its declaration entirely.

Other callers of syncFileSystem still need a check, since none may remain once it is gone. Windows builds lose the empty stub, so nothing there may still call it either. Tests should cover three things: a write that returns zero throws instead of looping, the error carries ENOSPC or ERROR_DISK_FULL, and EINTR is still retried.